The password-change dialog and the operator editor each define their own identical private helper for making a masked password field. I want one shared way to create masked password edits, so both screens, and any future screens, behave alike and the code isn't duplicated.

Right now TPasswordChangerFrm has an anonymous-namespace maskedEdit that creates a QLineEdit with its echo mode set to Password. It uses it for current_, new_ and confirm_. TOperatorEditorFrm carries a copy-pasted version of the same function for password_ and confirm_. Two copies can drift apart, for example if someone later adds a max length or an input-method hint to only one of them. The zqEdit unit already holds small shared widget helpers such as MoveFocusFrom and SetBaseColor, so a free function there, NewPasswordEdit, fits better than a TzqEdit subclass or some new header. Callers still get a plain QLineEdit, so their member types don't change.

The work is to declare NewPasswordEdit with a short comment in the zqEdit header and define it in its source. Then both forms include that header, drop their local helpers and call it in their initializer lists. Behaviour should stay the same. A test only needs to check that each edit it returns has the Password echo mode and has the given parent.